Saving a chart only ever produces a BMP, whatever name the user types, and "Print graph" does nothing at all. BMPs are large and poor for papers and slides, and there is no way to get a vector figure or a sharper bitmap. Each save command should offer PNG, SVG, PDF and BMP. It should also offer a scale choice, so a PNG can be written at the designed size or at twice its pixels. A typed extension that names a format should win. The dialog should remember the last format and scale. Printing should print the chart.

Today `saveChartImage` renders a QImage at the chart's size times a factor before the dialog opens. That factor is 1 for the main chart and 2 for the Summary charts. It forces the filter to "BMP image|*.bmp" and the default extension to ".bmp", and runs the chosen name through `bmpFileName`. So "chart.png" becomes "chart.png.bmp". Whatever the name, the bytes are always written through `writeBmp`. `PrintClick` is an empty function. The export tests mirror all of this: a single BMP case table, a test that pins the ".bmp" naming, and a test asserting that Print touches nothing and leaves the report's text filter on the dialog.

The image is drawn before the dialog so it shows the chart as it was when the command was chosen. I want to keep that. But the format is now only known after the dialog closes, and so are the scale for PNG and the typed extension. Moving the drawing after the dialog would give up that guarantee. Instead I draw every candidate up front: SVG, PDF, BMP, and PNG at pixel ratio 1 and 2. Then I keep only the one chosen. That costs a few renders per save, and the charts are small. The Summary charts keep their doubled layout size. The new "Scale" choice then multiplies PNG pixels on top of it, so hpdi at scale 2 comes out at 1556×1284. BMP ignores the scale and stays at the designed size. I keep BMP plain rather than adding a second variant no one asked for.

Choosing the format follows one rule. If the typed name ends in an extension we know, compared case-insensitively, that decides the format, whatever filter is selected. So "a.svg" with the PNG filter stays an SVG, and "b.PNG" with the PDF filter is a PNG. Otherwise the selected filter decides and its extension is appended. "c" becomes "c.pdf" and "d.txt" becomes "d.txt.bmp". A trailing dot must not yield a doubled dot, so "e." with the SVG filter becomes "e.svg". The last filter and scale are stored on the form. They survive a cancel, so the next dialog opens on them with the matching default extension. The shared dialog's filter becomes the four-format string with PNG first and ".png" as the default, which also changes the designed-filters check in the window test.

The input guard stays as it is: a figure must never overwrite a data file. I still test it through a symlink, now named "trace.png" since PNG is the default. The expected error text stays "is the data file of the analysis".

For printing, `Dialogs` needs a printer-choosing hook. Then ScriptedDialogs can either cancel or point the QPrinter at a PDF file. `saveFile` must take a mutable spec so the scripted dialog can set `selectedFilter` and `choice`, just as a real dialog reports them back. `nextFilter` and `nextChoice` apply only to a confirmed save and reset on every save call. The header also moves from report/graph_export.h to charts/chart_export.h.

The tests should check each format by its magic bytes. PNG and BMP should also be checked by decoded size. SVG should be checked by the viewBox on its root element, because QSvgGenerator writes width and height in millimetres while the view box holds the size in points. PDF gets only its header check. The main chart after a resize should be its widget size for BMP and exactly double that for a 2× PNG. For printing, a cancelled dialog writes nothing, a confirmed one yields a file starting with "%PDF-", and no save dialog is opened along the way.